Boolean query parameters are sent to the server in text form as "t" or "f". The conversion should build that one-character text directly instead of copying from a C string literal. Nothing the server receives should change. This is a small cleanup of the parameter binding loop.

In the BoundParameters constructor, each Value is turned into text by switching on its kind. For Kind::Boolean, the code assigns either the literal "t" or "f" to texts_[i] and sets the type to kBool. If texts_ holds std::string, as the other branches that assign std::to_string results suggest, that goes through the const char* overload. That overload has to measure the literal's length at run time, even though the result is always one character. I want to state that directly with assign(1, char) and pick 't' or 'f' with the same ternary on value.asBool().

The resulting text is identical: one character, 't' or 'f'. The kBool type setting and the other kinds' branches stay as they are, so nothing else should need to change. A test should bind true and false and check that the stored texts are exactly "t" and "f" with length 1, and that the parameter type is still kBool.